Two lines in the JSON candidate writer run far past the line width the rest of the code keeps to. One is the loop that adds up component sizes in expected_json_size, and the other is the closing sentinel literal in put_json_candidate. I want them wrapped to the usual width with no change in behaviour, so the file reads and diffs cleanly next to the current cleanup work.

In expected_json_size, the loop over c.components is written as a single-line for statement. It adds each component name's size plus 6 plus USUAL_NUMBER. The return at the end of put_json_candidate chooses between the true and false sentinel endings on one long ternary line. Neither line is wrong. They are just much longer than the lines around them, and the other files in this sweep are being tidied at the same time, so I want these to match.

This is purely a formatting change. I will give the loop a braced body on its own line, and I will break the ternary so the false branch lines up under the true branch. I will keep the expression and the literal text exactly as they are, because any change to the size estimate or the emitted JSON would count as a behaviour change. The existing JSON output tests should pass unchanged, and that is the check I need. No new test is called for.